The day-explanation GUI test is one long function that checks three separate things: each row's tooltip matches the command line's `--explain` output, Enter opens a panel whose text copies whole, and hovering a row shows its tooltip. If an early check fails, the later ones never run and the report names only the one big case. The test also carries its own copies of setup that other window tests repeat. A message the window pops up during setup only prints a warning. Split the behaviours into separately reported cases over one shared setup, and fail when an unexpected message appears.

Right now `rowsExplainThemselvesAsTheCommandLineDoes` does everything in one go. It skips when the sample workbooks are missing. It installs a message handler that only calls `qWarning` and answers Ok. It builds a temporary program folder by hand: an `SrDate` directory, a symlink to the plugins, a copied `Init.ini`, and a two-line registrations file for November 2026. Then it drives `Form1` through reading the sample folder, mid-month, nine to five and `0002 李四`, and runs `tarnby-cli` through `QProcess` with `--explain`. After that it checks the tooltips, the Enter panel and the hover screenshot in sequence. `setMessageHandler({})` sits on the last line, so any failing `QVERIFY` returns early and leaves the handler installed.

The three checks share costly setup: a read of the sample folder waited on for up to 60 seconds, plus a CLI run. So the answer is not three independent fixtures. I'll move the setup into `initTestCase` and keep the window, the tree, the recorder, the program folder and the parsed `rows` array as members. Each behaviour becomes its own slot, and a failure in the tooltip comparison no longer hides whether Enter or hover work. The window needs a stable address and teardown under my control, so the window, folder and recorder are held in `std::unique_ptr`.

Other window tests already define the same `ProgramFolder`, `Recorder`, `fixedClock`, `leftClick` and `sampleFolder`. Copying them once more would be the easy path, but they have already drifted, with different registration lines and a duty roster in some copies. I'd rather use shared test support: `MessageRecorder`, `SampleMonthFolder`, `fixedClock`, `runCli`, `leftClick` and `sampleFolder`. The analysis page and summary tests switch to the same helpers. Because the sample-month folder probably carries more registrations than this test wrote, the Nov 25 fine row should still be present. That needs a look, and so does whether the CLI output changes because of it. Either way the comparison is against the CLI run on the same folder, so the two sides stay consistent. The explicit `QSKIP` for a missing sample folder goes away from this file. Whether the support code or the build now guarantees them needs checking.

The recorder matters for a second reason. It stores messages instead of only warning, so after analysing I can assert `recorder->messages.isEmpty()` and report `lastText()`. An error dialog during setup then fails loudly and can't slip by as a warning. `cleanupTestCase` resets the window before the recorder. That way anything the window says while tearing down still reaches a handler, and the recorder's destructor restores the default.

Two slots need the 11月25日 row. Instead of remembering an index found inside the tooltip loop, I'll add a small `row(date)` helper that uses `findItems` on column 0. Each slot verifies the result is non-null and stops cleanly if not. Qt runs private slots in declaration order, so the Enter case runs before the hover case, and it hides the panel at the end. The hover case relies on that. Because the window is shared, the hover case also depends on the tree state the Enter case leaves, such as the current item, but scrolling to the item should make that harmless.

As for what the tests should pin down: the tree has as many rows as the CLI reports. Every column's tooltip equals column 0's. Each punch time, its reason and every rule appear in the tooltip. Return on the current row opens the panel, and its copy button puts exactly the tooltip on the clipboard. A tooltip help event over the row shows a visible tooltip, which is captured onto a grab of the window.